The FFT and filtering code lives in the global namespace, and its internal helpers sit in an ad hoc `fftdetail` namespace. That risks name clashes for anyone embedding the library. All of this code should move into a single `dsp` namespace, with internal helpers nested beneath it. The tests must keep exercising kernel selection and complex multiply afterward.

Right now the kernel implementation and the FFT filter code define everything at global scope. Internals like `Kernel`, `selectKernel`, `complexMultiply` and `filterFftBlock` are reached through `fftdetail::`. I'm wrapping those translation units in `namespace dsp` and renaming `fftdetail` to `detail`. Out-of-class definitions such as `Kernel::build` and `filterFftBlock` then resolve as `dsp::detail::...`, and each file gains a closing `} // namespace dsp`. The header declaring these probably needs the same wrapping and still needs a look, as do any other callers of `fftdetail`.

The FFT test file isn't inside the namespace. Rather than prefix every call with `dsp::detail::`, I'll add `using namespace dsp;` at file scope. That lets unqualified names like `fftKernelName` and `detail::selectKernel` resolve with minimal churn. The anonymous namespace in the test stays as it is. The parameterized fixture still selects each kernel in SetUp, skips when a kernel is unavailable, and restores the initial kernel in TearDown. The complex-multiply test should still check that the product matches elementwise, so the rename doesn't change behavior.